The Mass Differences tool window is created as a child of the main window and uses fixed tool-window flags. Because of that, it is stuck above the periodic table instead of stacking normally when the user clicks between windows. It should be an independent window, stacked by the window manager like the other tool windows. When it opens, it should still appear centred over the main window.

Today TfrmMassDiff hands its parent to QDialog together with FixedToolWindowFlags(). The window set builds it with frmPSE as that parent, so it is owned by the main window and always sits on top of it. The window set is dropping those parents for Deviation, Mass Diff and Polymer. After that, this dialog has no owner to be placed against, and QDialog's own placement will probably not put it over the periodic table any more. So I switch the constructor to ToolWindowFlags() and add a showEvent override, declared in the header. The override first lets QDialog::showEvent run, then calls CentreToolWindow(this, frmPSE), which means including main_window.h and window_set.h. I did not go with CentreOnOwner(this, parentWidget()), which is what the other tool windows used before: the parent is now null, so it has nothing to centre on.

I skip spontaneous show events, so a window restored from the task bar stays where the user left it. The centring has to come after the base call, because QDialog's placement would otherwise overwrite it. A test should open the dialog and check that it is centred on frmPSE. It should also check that a spontaneous re-show does not move it.